The constructors of the reference-table windows (tashkhis, and likewise takhasos and ozvha) run past the project's line-width limit. Rewrap them to fit, without changing behaviour, so these files read and format consistently with the rest of the code.

The tashkhis constructor puts its whole member-initializer list on the same line as the signature. That line is far longer than the surrounding code. The bind call that wires Textbox1, TextBox3, Textbox2, List1, the four Command buttons and Lablex also breaks at a point that leaves its first line too long. I am already touching the shared ReferenceTableWindow code, where I am splitting the title-typing condition in titleBoxKeyPress into a named flag. So I want the sibling windows to follow the same width now, rather than leave a mixed style behind.

The fix is purely a rewrap. I move the initializer list onto its own line starting with the colon, and break bind after Command2. The argument order must stay exactly the same, because bind is positional. In takhasos the second slot is nullptr, so a slip in order would quietly swap widgets. No test is needed for tashkhis itself. The existing tests should still pass. The new ozvha test, where arrow keys in List1 pick like a click and FillTitleList picks nothing, covers the behaviour that actually changes elsewhere.